A new profile starts with a handful of sample contact cards, but nothing checks that the address book actually reads them correctly. Each sample card exercises a different vCard version or quirk, and a regression could silently break names, non-ASCII text or multi-line addresses. The samples, as built, should be verified to load with their intended field values.

The existing address book tests build contacts in memory and check the UI. The sample cards that ship with a new profile go through the real folder reader, and nothing exercises that path. I want a test that reads the built examples/Contacts folder via AddressBook::read with platform::VCardFolderSource, locating it through the TESSALY_TEST_BINARY_DIR environment variable. The build probably needs to copy the samples there and set that variable for the test run, which still needs a look. The test should sit outside the UI fixture, since no widget is involved.

The count of four nodes is asserted first, with the folder path in the failure message, so a missing or misplaced folder fails clearly instead of crashing on at(). For the first card I compare the whole Recipient, including the CRLF-joined address and both phone fields, which pins the field mapping. The second card checks umlauts in the name and an ß in the first address line, so charset or encoding decoding must be right. The third checks that a two-line street part keeps its line break. This also relies on the reader returning nodes in a stable order, which the test pins as well.